Only fitplot keeps the chi-square that the finite-fit check computes. The multi fits run the same check but throw the value away, so anything that later shows one of those fits passes over the points again to get the chi-square. Every fit that passes the check should keep it, whichever path ran the fit.

Today requirefinite walks the fit's parameters, uncertainties and chi-square. If any is not finite, or an uncertainty is negative, it logs the reason and throws engine_error(kFailedFit). Otherwise it returns the chi-square. fitplot wraps the call in keepchisq, but the multi fits probably call requirefinite bare and drop the result. Storing the value is left to each caller, and only one caller does it. I could add keepchisq around each multi-fit call instead, but every future caller would have to remember it too. So I will have requirefinite keep the value itself and return void. The return type change breaks any caller that still uses the result, which is what I want.

requirefinite is a free function that takes a const bfit, so it needs a friend declaration to reach keepchisq, which is probably private. keepchisq also has to be callable on a const fit, probably through mutable storage like keptx_; I still need to check that. fitplot then just calls requirefinite. The header comments move: the note about keeping the chi-square goes to requirefinite, off fitplot. The value is kept only after all the checks pass, because the throw comes before it. A test should check that after a multi fit the kept chi-square equals the computed one, and that a non-finite fit still throws kFailedFit without keeping a new value.